The upload tests' fake development server no longer behaves like the real one. The client now frames control replies and waits for a reply's value to end, but the fake still sends its "ready" reply without the closing newline, so the client stalls on it. The fake's thread also never ends on its own. The fake should match the real server's framing and finish cleanly after the one upload.

Today the fake writes "ready\n" plus the data port with no trailing newline. The upload command used to take whatever one read brought as one reply, so that was fine. The client now buffers control bytes and hands a reply on once it is complete. Otherwise it starts a completion timer, so the unframed "ready" reply makes each test wait on that timer. The real upload transfer now appends '\n' to the same message, and the fake should do the same. The thread's started handler runs serve() directly, but QThread then enters its event loop and keeps running after serve() returns. Calling thread.quit() right after serve() lets the thread end with the upload.

At the end, the fake currently waits for the bytes to be written and then for the client to drop the connection. I would rather have the fake close its own side with disconnectFromHost(), which flushes the pending "done" reply first, and then wait for the disconnect only if the socket is not already unconnected. "done\n1\tsink" still has no trailing newline, so probably the client has to settle it through the completion timer or the close. A test should pin down that an upload against the fake completes promptly, with its result, and that the fake's thread finishes.